When entering a room fails, the user lands on the failure screen with no direct route to the online help page. Today the help page is only reachable through the tech-support pop-up in the title bar, and a user who is stuck on a failed entry rarely finds it. The failure screen should carry a visible pointer to the same help page. It should open the same address the support pop-up's help link opens, stay centred near the bottom of the failure screen as the window is resized at every display scale, and disappear once the failure screen goes away.

At present MainWindow shows the failure screen in two places. One is the login-progress handler, on the failure phase. The other is the layout pass, which re-lays the failure screen while it is visible. Both call m_loadingFailUI->SetupLayout(this, kTopHeight) directly. The only route to the help page is TechSupportWidget::OnLinkJump, which opens NewLoginWidget::HelpPage() through Open. Nothing on the failure screen points there.

I will give MainWindow a help widget and fold both call sites into one ShowFailureScreen. It lays out the failure screen and then lays the help widget out as that screen's child. Making it a child, rather than a free widget over the window, means it hides and shows along with the failure screen with no extra bookkeeping, and a resize re-centres it through the same path. The link should go through the same code as the support pop-up, so TechSupportWidget gets a static OpenHelpPage(what) that OnLinkJump also calls. That way both links open one identical URL, and the log names each caller. The window's destructor has to delete the new widget first, following the newest-first order described in the comment there.

For the test, I will drive the window to the failure phase (8) with a failure message. I will turn the re-entry flag off first so no real entry runs. Then I check four things: the help widget is visible, its parent is the failure UI, and after resizing to 1200×760 its bottom sits 36 px above the failure screen's bottom edge and it is horizontally centred. This runs for every scale row, and I save a screenshot.

Next I click the failure screen's link and the tech-support help button, and check that both recorded URLs equal HelpPage(). I also check that the path ends in the help page path, so nobody can quietly point either link somewhere else. Finally, phase 256 should hide the widget. I will then return to course home and reset the scale so the later tests start clean.